Saving the neighbourhood can go wrong in several situations. When choosing the numbered backup name, any existing entry with that name must be skipped: a broken link, a folder or a pipe, not only a regular file. Nothing may be written through a link. If a second copy of Adultify has the same game open, only the first may save; the second must write nothing and say that another Adultify is editing the game. If The Sims is running, or the file on disk changed since we read it, the user must be asked first, and the default answer is No.

The save tests cover the ordinary path and a missing neighbourhood file, which is reported with nothing written. They say nothing about what is already in the folder or about who else touches the game. The backup search probably asks whether a path exists, and that check follows links. A dangling symlink named Neighborhood.000 would then look free, and the backup would be written through it to wherever it points. A folder or a FIFO at a candidate name could also be taken, or could make the write fail or hang. The rule I want is simple: any directory entry at all, whatever its kind, rules that name out.

For the backup test I set up the three awkward kinds at .000, .001 and .002: a dangling link into the temp dir, a directory, and a pipe made with mkfifo. That needs sys/stat.h. The save has to succeed and put the old bytes in .003. The link must still be a link, and its target must still not exist. That last check is what proves nothing went through the link. The mkfifo result is asserted so that a platform failure shows up as a setup problem, not as a misleading save failure.

The second case is two runs on one game. I need a way for a run to hold the game, via TryHoldGame and its gameLock on the module state. A second HeadlessApp prepared on the same folder must then get false from SaveHood. The file must stay untouched, and exactly one message must appear containing "Another Adultify is editing this game". The refusals counter should go up by one, matching the other refusal paths such as the character file that is a folder or a pipe and the cut-off skill record. Then I check that the holder itself still saves, so the lock does not block its owner.

The third case covers the two prompts. I need a hook for finding a running game (findRunningGame) that the test can replace. I also need RememberRead, which records what bytes we loaded for a path given in Sims path form. The headless UI's default answer must be No. The running-game prompt is titled "The Sims Is Running" and must refuse and count a refusal. After I clear the hook and change the file on disk behind our back, the "File Changed" prompt must refuse and leave the game's bytes in place. Only when answerMessage returns Yes does the save go through and write the prepared neighbourhood data.

The hooks this needs, namely the lock, the remembered read contents, the running-game finder, the refusals count and the answer callback, have to exist in the module and the test UI. The backup naming and the pre-write checks in SaveHood have to change to match. Each test should fix one behaviour: the exact backup name chosen, that nothing is written through the link, the exact message text or title, and whether SaveHood returns true or false.